When a scene movie is rendered with a sound track that is invalid, or the movie's work file cannot be made, the error comes only after the scene has been set up and captured. That work is wasted. The movie's sound track and work file should be checked first, so that a bad setup fails at once.

Right now AnimationRun declares capture_ and scene_ before movie_. C++ builds members in declaration order, not in the order the initializer list gives. So SceneCapture and SceneFrames are built, which sets up and captures the scene, before MovieOutput checks the sound track and makes its work file. The initializer list alone would not change this, so I move the declaration of movie_ up, ahead of capture_, with a comment saying why it sits there. I put its initializer in the same place so the compiler does not warn about the order. movie_ uses only the options, the frame time and frames_. frames_ is declared earlier, so it is already set when movie_ is built. I should still check that MovieOutput needs nothing from the scene or the engine.

Members are destroyed in reverse order, so movie_ is now torn down after the scene, not between bar_ and texture_. That is probably fine, but I should check it. The comment on the animation function also needs updating, to say that the sound track and work file are handled first. A test should give a bad sound track and check that the failure happens before any scene capture.